Today a module run always puts its output files in place when it finishes. This happens even when the user backs out of one of its dialogs with Escape or the close box, or when the program gets a termination signal partway through. The result is half-finished or misleading files. A run that is cancelled or interrupted should write none of its files. It should say why it stopped. An interrupted run should end the program with a signal-style exit code.

Right now run_module brackets the module's run() between BeginModuleFiles and EndModuleFiles. It has no way to tell a run that finished from one the user abandoned or that a signal cut short, so EndModuleFiles always commits the pending files. The cause is that nothing records the abort. Dialogs such as PersonEntryDialog simply break and return to their caller, and the module carries on to the end. I want dialogs to mark the run as cancelled when the user leaves them with Escape or the close box, using uxevent_cancel with the dialog's title. Abbrechen still just returns to the caller. After run() finishes, I check for a pending signal first. If there is one, I discard the files, print a line to stderr naming the caption, the signal number and strsignal, and set the exit code to 128 plus the signal. Otherwise, if the run was cancelled, I discard the files and print a line on gTerminal, but only if gTerminal exists. Only a clean run reaches EndModuleFiles. Discarding needs a new call next to EndModuleFiles that drops the pending files and resets the collecting state.

Signal comes before cancel because a signal ends the program whatever the dialog state was. Either way, the cancel flag has to be cleared after the run so it does not leak into the next one. The same goes for the save-page dialogs in HandleMainEvent: leaving one with Escape must not cancel a later module. Tests should pin down four things. A cancelled run leaves no files and prints the stop line. A signalled run exits with 128 plus the signal. A clean run still commits its files. A run after a cancelled save dialog is unaffected.